When VELORTempDirectory names the temporary root without a final "/", the job directory is built by plain text joining. The result is a directory like "/tmp/rootjob_5" sitting beside the root, not "/tmp/root/job_5" inside it. The registration is then not found, and run directories are made and removed in the wrong place. The same root should name the same job directory whether or not it ends in "/". The runs, the result files and the live-plot data should all land inside that job directory and nowhere beside the root.

Today job_directory_text() returns the trimmed tempdirectory text with "job_", the job id and "/" appended straight onto it. run_directory_text() adds the thread number and another "/". Every caller turns that string into a path. With a root of "/tmp/root" the job directory comes out as "/tmp/rootjob_5", a sibling of the root. The cause is string concatenation where a path join is needed.

I want to drop both text helpers. The job directory should come from job_directory() in framework/variables.h, which gives an fs::path. A run_directory() should return job_directory() / thread number. Then is_own_run_directory, callfitfunctionatonce and writedataforfitfunction use these paths directly, and "/" joining handles both forms of the root. The run directory path no longer ends in "/". That probably changes any error message that names it, so the expectation for "run directory cannot be made" becomes ".../job_5/0" without the slash. The live-plot script is still handed the directory with its final "/", and that should stay.

The tests should pin these down. A root without "/" must yield the same values. The model should report cwd as canonical(root)/job_5/0. The run directory must be removed afterwards, and nothing may exist at root+"job_5". The test's own fixture also moves to job_directory(). For the fit, the result files with and without the final slash must match for one and three processes, and nothing may be left beside the job directory.